The Tallyra import keeps the last stamp it read in a single program-wide global. The clipboard reader, the import command and the mouse editor's placing step all share it. Because of that, tests have to reset it by hand in SetUp and TearDown, and nothing ties the stamp to the editor session that uses it. The stamp should belong to whoever owns the import, and each import should still read the clipboard again and keep what the clipboard line leaves untouched.

Today ReadTallyraClipboard fills the global Tallyra, SettleTallyraPicture, InitStuff and AcceptTallyraChoices work on that same global, and ArmImport takes no argument. Later, when the user clicks, PlaceImport builds the mount from the global through MakeTallyraMount. The coupling is hidden: the stamp that is placed is whatever the global holds at click time. I want the stamp passed in explicitly.

mmPasteTallyraClick takes a str_Tallyra reference and threads it through reading, settling, the dialog and accepting choices. The TImportCommands constructor takes the same reference and captures it by reference in the triggered lambda. The caller has to keep the stamp alive for as long as the menu exists, which is probably the editor session. That caller still needs a look, because it now has to pass the stamp in.

For placing, I have ArmImport copy the stamp into a new member, ImportStamp. PlaceImport then uses that copy. I could keep a reference to the caller's stamp instead, but a copy pins down exactly what was armed: later edits to the caller's stamp cannot change what the click places.

The documentation for "overwrites what the line reaches and keeps the rest" moves to ReadTallyraClipboard. The extern declaration and the definition go away. The tests use their own fixture stamp, so they no longer need the reset in SetUp and TearDown. They should still check that a failed read leaves the stamp as it was, for example that Width stays 25 after an invalid size.